The solver tests are more long-winded than they need to be. The recorder that captures the solver's working values keeps a flat list and searches it on every lookup. A missing value quietly becomes NaN instead of failing. Small helpers and the expectations repeat themselves across several lines. One test also pulls in the display formatting code, so the solver's tests depend on label formatting. I want these tests shorter and easier to read, with the same checks on matching, lengths, refusals and faults. A missing recorded value should fail loudly, and the solver tests should no longer depend on label formatting.

Right now `Recorder` appends every `(LengthLabel, double)` pair to a vector. Its `Value(pass, label)` method scans that vector, counts the matches for the label and returns the one at index `pass`. If nothing matches it returns NAN. The refusal and fault test uses `stored.size()` to count how many values were handed over before the solver stopped. So the recorder answers two questions: the value per label and pass, and the total count. A flat list fits the second question well and the first one badly.

I'll keep a `std::map<LengthLabel, std::vector<double>>` that is filled in `Stored`, next to a plain `std::size_t stored` counter. A lookup then becomes `values[label].at(pass)`. I like this better than the NAN sentinel. If the solver ever stops storing a label, or stores it only once, `at` throws, and gtest reports that as a failure at that point. Today the NAN would fail the range assertion, but with a confusing message. `operator[]` on a missing label inserts an empty vector. That is harmless in a test, because the following `at` still throws. `std::map` needs `LengthLabel` to be ordered, which a scoped enum is. I'll add `<map>`. The count keeps the meaning `stored.size()` had, so the expected counts in the edge-case table stay as they are.

The single-precision digits test is the only user of `engine/label_format.h`, through `ReduceTo15Digits` and `FormatLength`. It checks how the solver's output looks once formatted, not what the solver computes. I'm dropping it here along with the include. I should check whether that display behaviour is covered in the formatting tests. If it isn't, the two cases, including the one that would show 4717.650 and 11983.501 under double-precision division, probably belong there rather than being lost.

The rest is compaction that must not change behaviour. In `InputImpedance` I fold `j * tan` into one imaginary constant `jt`. The result is mathematically the same, and the 1e-9 tolerance absorbs any rounding difference. The `ResCm`/`AltCm` and `ResWl`/`AltWl` selection goes inline on `pass`, comparing against `std::array<float, 2>` built from `float` casts, as before. In the refusal test I compare `outcome.end` and `outcome.fault` together with `std::tie`. That relies on gtest printing tuples of these enums, which it can. `<tuple>` probably comes in transitively, but I should check that it compiles cleanly. One table row gets `clang-format off`/`on` so it stays on one line, instead of being spread over four.

Related test files are being tightened the same way. The advisor test drops its own silent observer in favour of a shared quiet one, `testing::kQuiet`. It now includes the random-designs header instead of the solver header, so that header has to provide `kQuiet`. I need to make sure this file still gets `Solve` and `DesignResult` through its includes once `engine/solver.h` is gone.

As for what the tests should pin down: for the random designs, both passes must still transform the load to Zo within 1e-9. Each length in wavelengths must stay in [0, 0.5). The centimetre lengths must follow wavelength times velocity factor. The stored floats must equal the recorded doubles. More than 5000 designs must solve. For the edge designs, the end, the fault and the exact number of stored values must match the table. Running the suite before and after should give the same passes, except that the removed display test no longer runs.